The ASIO run helper is awkward to call and says too little when it fails. Callers must pass a long row of positional arguments and write their own byte-feeding callback for the device's capture endpoint. A single "no ASIO" flag cannot tell a refused sample form, rate or buffer size apart from a stream that stopped, so the command line cannot report why a run went wrong. The in-order test also asks for a 96-frame buffer, which is below the smallest buffer the driver takes. Callers should hand over plain data and get a specific failure kind, and the test should use sizes the driver accepts.

Today the test builds a second counter as the device's input and writes its own closure over a running `offset`. The closure copies as much of that counter as remains and zero-fills the rest. The test then passes the closure to `RunAsio` with the layout, pcm, buffer size, both endpoints, `&result` and a `bool noAsio`. Inside `RunAsio`, the only distinction is that bool: a missing ASIO interface sets it, while an unsupported sample type just returns false with a message. The command line probably wants separate exit codes for bad input and for a device that does not stream, and a bool cannot carry that.

I'll gather the arguments into one request object: layout, pcm, buffer frames, render and capture endpoints, the device input bytes and their layout. I'll also add a failure enum covering none, no ASIO, bad input and stream. I prefer this to adding more positional parameters, because the request also needs to carry render formats (for a message listing the forms ASIO can stream) and a progress callback. Feeding the capture ring moves into `RunAsio`. The source keeps a pointer to `request.deviceInput` plus a shared offset, and zero-fills past the end, so the request must outlive the run. Once the feeding moves, the test no longer needs `<cstring>`-style copying.

The test case list changes from {24, 96} to {24, 192}, since 192 is the smallest buffer the driver takes, and the comment is updated to match. The test should still check that `result.bufferFrames` equals the requested size, that the preferred size is 960 (20 ms at 48 kHz), that input latency times two equals output latency, and that both the ramp and the device counter arrive intact for 16-bit/480 and 24-bit/192.